Saving a requirement assessment writes the assessment row and then updates the project's change time as two separate statements. They can land on disk independently, and each one pays its own sync. Both writes should succeed or fail together and cost a single sync.

Today SaveAssessment runs inside RunReported. It prepares and executes the INSERT into requirement_assessments, calls TouchProject for the project, and then reloads the stored row with LoadAssessment. Nothing groups these writes, so each statement is probably its own autocommit transaction. A failure or crash between them can leave the assessment saved while the project's change time is stale, and the database syncs twice per save.

I'll open a TSqlTransaction on FConnection at the top of the lambda and call Commit after TouchProject. That way the insert and the touch commit atomically with one sync. I'm relying on the helper rolling back in its destructor when an exception escapes, which I still need to confirm. If ExecPrepared or TouchProject throws, RunReported then reports the error and nothing is half-written. The reload stays after Commit because it only reads, so it doesn't need to be inside the transaction. I prefer a scoped guard to explicit begin and rollback calls, because that keeps the rollback path automatic. I also need to check whether TouchProject already opens its own transaction, since that would make this one nested. A test should force TouchProject to fail and assert that the assessment row is absent afterwards.